Image loading reports its result through its own private list of endings. That list keeps separate "too long" and "damaged" cases and a "loaded" case. Everything else in the program speaks in the shared run endings, so callers have to translate one set into the other.

The loader should report in the shared vocabulary instead. "No image file", "not fit" and "cannot open" stay as they are. An unreadable image becomes the single "bad image" ending, which matches the one message users already see for it. A loaded image should carry no ending at all. Whether the file was opened should be recorded directly.

Today LoadImageFile fills an ImageOutcome whose nested Ending enum has six values. kLoaded, kTooLong and kDamaged come from a switch over ReadHexText's result, with kRecordsAfterTheEnd falling through to kDamaged. ImageOutcome::opened() is derived from three of those values. The shared Ending already has kNoImageFile, kNotFit, kCannotOpen and kBadImage. The old ending text table maps kBadImage to one "upgrade file is error" message, so the distinction between too long and damaged never reaches the user. Keeping the private enum only forces a translation layer somewhere.

I'll make ImageOutcome::ending a std::optional of the shared Ending, defaulting to kNoImageFile. Empty means the image loaded, which fits "how the run ends here". The alternative is inventing a shared kLoaded value, but that would pollute the run endings with a non-ending. Because opened can no longer be derived from the ending, it becomes a plain bool. I set it right after the file is read and closed, so it is true both for a good image and for kBadImage, as before. The ended lambda takes the optional. Any HexText other than kImage maps to kBadImage.

Callers of opened() and of ImageOutcome::Ending probably need updating, and the header now includes the shared ending header and optional. Tests should pin five things. A missing pattern match gives kNoImageFile with opened false. A bad prefix gives kNotFit. A folder gives kCannotOpen. Too-long and records-after-the-end both give kBadImage with opened true, and a valid file gives no ending with opened true.